The goods catalogue window still uses positional names: cb1, cb2, cb3, e1 to e3, dbg1, p2, BitBtn1 to BitBtn8, b1. Its handlers are named after those buttons (BitBtn6Click and so on). To know what a member or handler does, you have to look up the comment or the label. The pick-mode notes also refer to other windows' fields as e1, e2, e3, which mean nothing there either. Rename everything after what it is and does, and describe each action in a comment, so the class can be read on its own. Behaviour should stay as it is.

Today TTov declares its filter widgets as cb1 (category), cb2 (state), cb3 (storage place) and e1, e2, e3 (barcode, name, article). The grid is dbg1, the pick bar is p2, and the buttons run from BitBtn1 to BitBtn8 plus b1 for the order history. Only the trailing comments with the Russian captions tell them apart. The handlers copy the same numbering: BitBtn6Click searches, BitBtn8Click refreshes, BitBtn1Click and BitBtn2Click add and edit. dbg1DblClick is an inline forwarder to BitBtn2Click. A private AfterEdit(kod) reopens with the same filters and stands on the saved item. Even the comments on SL_K, SL_MH, SL_S and State describe themselves as "parallel to cb1" and so on.

I want names that carry meaning. The widgets become categoryCombo, stateCombo, placeCombo, barcodeEdit, nameEdit, articleEdit, goodsGrid, pickBar, chooseButton, and so on. The handlers get named for the action, not the button: findGoods, refreshList, addGoods, editGoods, deleteGoods, exportList, showHistory, choose. I am deliberately not naming them after the new buttons (findButtonClick and the like). Editing is reached three ways: the button, Enter, and a double click in the grid. So one editGoods covers all three, and the separate dbg1DblClick forwarder goes away. The .cpp then wires the grid's activation straight to editGoods. ShowList becomes showList to match the lower-case action style.

AfterEdit only describes the tail end of editing. Add and edit both run the goods editor and then land on the saved row. So I replace it with openEditor(kod), where kod 0 means a new item, and let addGoods and editGoods both call it. The comment on addGoods and editGoods needs to keep the edge cases visible. When the editor is saved, the list stands on the saved item. When it is cancelled, the list still reloads, so rows changed meanwhile show up. refreshList keeps the current item current. deleteGoods asks first and refuses when an order line refers to the item; otherwise it removes the photo, extra prices and documents with it. These comments are where that knowledge now lives, since the numbered names hid it.

The pick-mode block at the top needs rewording. It said things like "NAZV -> e3" for MainFind and "STRIHKOD -> e1, NAZV -> e2" for the reports. Those were other windows' widget names, and TUsl and TKlient are getting the same renaming at the same time. So I describe the receiving field by its role instead: the goods name filter, the barcode and name fields, the article and name fields. That way the note survives further renames elsewhere.

Beyond the .cpp of this class, I still need to search for outside code that touches TTov's public members. Openers might reach cb2, p2, e1 or ShowList directly. Any such use has to follow the rename, or the build tells me. The FillFilters comment must name the new combos too. It is now long enough to wrap onto a second line.

Since this is meant to be a pure rename, a test should pin behaviour, not names. Each pick mode should still preset the state filter: Zakaz on "Доступные для заказа", Menu on "Все". The receiver should still get the same columns for its mode. Double click and Enter in the grid should open the editor on the current row. After add, and after edit saved or cancelled, the list should come back with the same filters and the right row current. Refresh should keep the current item. Delete should be blocked for an item referenced by an order line.